The index window holds its own copy of the run rules: building the selection, the run checks, the "no files" message choice and the closing text of a listing. The folder walk also talks straight to the UI platform and a shared "module closed" flag. A command-line front end needs the same rules and the same walk without a window, so the logic should be shared. Also, a project name loaded from a settings file is never checked the way a typed name is. One holding a path separator would put the index files outside the output folder. Such a name should be refused before indexing starts.

Right now `frmIndexMain::PrepareSelection` fills `walk.rules` field by field. It copies the pre-split `FilepathFragments` and runs the size boxes through `SizeFieldValue`. `PassesRunChecks` trims and checks each text box in a fixed order, with the project name and title only on an index run. `ShowNoFilesMessage` and `ListingClosingText` pick their texts inline. The walk is built on a `ui::Platform` and a reference to `moduleClosed`. It shows its own error box and uses `StopRequested` as its stop signal. That is why `RunListing` has to clear `app_.ModuleClosed` afterwards: the limit and a closed output window end a listing the same way a module close does.

A command-line tool can't supply a platform or a form, so the walk has to report through an observer and stop through a token it is given. I'll make `IndexMainWalkHost` that observer. Its `MessageBox` forwards to the platform. Once the window is closed, it answers without showing anything: Ok for an Ok box, No for Yes/No, Cancel otherwise. `Poll` runs `DoEvents` and turns `ModuleClosed` into `stopToken.RequestStop()`. `BuildIndex` resets the token where it used to clear `StopRequested`, and `RunListing` passes the token into `WalkTopFolder`. The post-listing reset of `ModuleClosed` is no longer needed, because the limit and a closed output window now end the walk through its own outcome rather than through the flag. The host's `ShowCountingProgress` and `ShowTotals` become `CountingProgress` and `Totals` to match the observer.

For the selection, I'd rather give the shared code the raw field texts: top folder, the check boxes, included and excluded lists, the excluded-filepaths text, and the min and max size strings. A single conversion then turns them into rules, and the window and the CLI can't parse differently. The alternative is keeping the window's pre-parsed `FilepathFragments` and sizes, but that would leave two parsers that drift apart. The run checks work the same way. The window still trims its own boxes, always the top folder and on an index run also project name, title and output folder. A shared function returns the refusal text number, and the existing `refuse` lambda shows it. I need to confirm that function keeps the old order: name, title, top folder empty, top folder missing, output empty, output missing. Finding the first full-path entry in `ExcludedFiles` and choosing among the four no-files texts move out too. `ListingClosingText` becomes a forwarder. In the moved version, the text is appended piece by piece, because GCC 12 at -O3 gives a false -Wrestrict on a literal plus a temporary string.

The separator hole needs a new check after the field checks, on index runs only. If the project name contains an inadmissible character, I show an exclamation box naming that character, move focus to the project name, and refuse the run. A name typed into the box is probably already filtered, but a settings file bypasses that filter, so the check must run at build time and not only at input.

Edge cases: a module closed while the walk wants to ask a question must not hang or open a box. It must get the negative answer, and the next poll must stop the walk. A stop requested during the walk should end it with a stopped outcome, even if it finishes its current folder. A walk error now shows the observer's message box, not a platform call, and ends the walk with a stopped outcome.

Tests should pin down several behaviours. A recording observer that requests the stop at a chosen poll must see the walk stop there. Error boxes must be recorded as messages. Totals must be reported only for a finished counting pass, and the closing text must read the same as before. The field checks need their refusal order tested, the name check needs a name containing a separator, and the no-files choice needs all four combinations of subfolders and excluded files.